The collision pass tests can script a contact to move an object to a new position, but they cannot script a contact that makes two other objects partners. Without that, nothing pins down how the pass handles pairs whose partnership is set up mid-pass. A table case is wanted showing which later pairs still meet after such a contact.

Today each Move in the test table says that when a and b touch, a's handler puts object `moved` at x. PairRecorder finds the matching moves, repositions the named item through sim->position and matrix.m[12], and then calls dunUpdateNodeTransforms. There is no way to express a handler that changes the avatar's partner link. Partnership probably affects whether a pair is tested or skipped, so I want a case where the pass meets a newly partnered pair later in the same pass.

I'll give Move an optional partner field that defaults to 0, so every existing aggregate initializer stays valid. When it is set, the handler sets Named(moved)->avatar->partner to Named(partner) and skips the repositioning with continue. Keeping the two effects apart is clearer than overloading x. The new case puts a, b and c at 0, 5 and 10, and a's contact with b partners c with b. The expected pairs are "ab ac", so the b–c contact that would otherwise come next is suppressed. I should still check that every partnered item has an avatar.